The app's file-location code does not build for WebAssembly with Emscripten, because it relies on Linux shared-library lookup headers and calls. We want the same source to compile for the web target, where there is no installed library directory to locate data from.

Today applicationLibraryDir asks the dynamic loader for the already-loaded library named by KELVORN_APP_SONAME through dlopen with RTLD_NOLOAD, reads its link_map, derives the directory, and closes the handle. This works on native builds, where the data sits next to the installed library. It returns an empty path when the handle is null. Under Emscripten, link.h and this loader query do not fit a single self-contained module, so the file fails to build there. For a WebAssembly build there is no library beside anything, and data arrives as bytes instead.

I'll guard both includes and the function body with __EMSCRIPTEN__. On that target the function returns an empty path, which is the same value callers already get when the library isn't found. Because of that, downstream lookup should probably fall through to the other sources, such as the environment variable, without new handling. I prefer this to stubbing dlopen, because it keeps native behaviour byte-for-byte the same. Callers that treat an empty path as "unknown" still need a look to confirm they do. A test should check that a wasm build compiles, and that this function yields an empty path there while native resolution is unchanged.